Declaring an HLSL array with a huge dimension, such as `float a[100000000];`, in a plain declaration, with an initializer, or as a structure member, should be refused with X3059 "array dimension must be between 1 and 65536", as Windows refuses it. Today the compile instead tries to lay out every element and can exhaust memory.

Right now `WithDimensions` reads each dimension token with `std::stoul` and builds an `Array` shape by assigning that many copies of the inner shape into `parts`. Nothing caps the count. So a dimension of 100000000 makes the layout code allocate a hundred million shapes before any size check gets a say, and the compile chokes on memory. The X3059 refusal probably lives in a separate check that only runs after layout. The simplest fix is to give up in `WithDimensions` itself: return nothing for any dimension past 65536, the same way it already does for a non-number. That keeps the X3059 path as the one place that reports the error.

There is one edge case. A string with many digits could overflow `stoul` or wrap, so I count the leading digits first and reject anything longer than five before converting. I also need to update the header comment to match.

The tests should pin down three things. The plain, initialized and struct-member forms must each give the X3059 message with the right column spans. `float a[65536]` must still be accepted.